When one note is replaced by the next while the first is still fading, the pitch estimator can read the mixture of the two as a wrong pitch, usually some multiple period related to the old note. Note changes should give the new note's pitch, not an artefact of the overlap. Separately, a note whose attack or reverberant tail blurs its period can be reported an octave or more low.

Today Estimate takes only the samples. CheckOctaves looks only at the half and the double of the period found, and at the half only when that dip is at or above kThreshold. A blurred tone can look more periodic at three or more times its period, and that is missed. A fading note mixed with a new one produces a combined dip at a common multiple of both periods, which YIN happily takes as the period. The caller, the note tracker, knows which note may still be fading, so I pass that frequency in as an optional avoid argument, defaulting to 0 for none, and convert it to a lag with m_rate / avoid. I do not try to strip the old note from the signal.

CheckOctaves becomes a loop over whole fractions from a sixth down to a half. It uses a shared DipAround helper and an IsDip test. A fraction wins when its dip is within kFractionMargin of the current one. Then AvoidMixture replaces a lag that is a multiple of the avoided lag with the deepest fraction unrelated to it, but only if that dip clears kMixedWeakest. The tracker passes the sounding note, or one that ended within a second, when watching pending notes, and the current note in Follow. Tests should take two overlapping tones and expect the new pitch. They should also confirm that with no avoid set, clean single notes keep their octave.